When a factory unfolds somewhere off the middle of a path-grid cell, as happens when it is stopped on its way, a loaded Miner that comes back to unload can end up standing at the factory's corner for good. The cases seen are the north-west corner with the factory 8 px east of a cell's middle, and the south-west corner with it 8 px south. The load never gets in, and the team's economy quietly stalls. Miners should unload at an open factory wherever it sits on its cell, exactly as they already do when it sits on a cell's middle.

Today the unload manoeuvre finds a free unloading dock and pushes an UnloadGoal. Above that goal it pushes a trip to the factory's dock offset, which aims at the exact dock point. The unloading check, CoversUnloadDock, walks the factory's docks that carry UnloadGoal::kDockFlags. It succeeds only when the unit's ContainsPoint on that dock point returns 1, and before that it returns false if FindFreeDock finds no free dock, so a folded factory offers nothing.

The trouble is that a trip ends when the unit enters the target point's path-grid cell, which can leave it up to a cell's width from the point. When the factory sits on a cell's middle, its dock points fall on cell middles and the arrival covers them. When it is shifted, the unit arrives in the right cell without covering the point. The unload goal then ends, the next trip ends at once because the unit is already in that cell, and the Miner loops forever standing still. There is a second failure too. A dock point low in its cell can be a spot the factory itself overlaps, so each refused step beside it ended the trip as one whose end a structure covers.

I can think of two ways to fix this. One is to make trips finish only on the exact point. That touches movement for every goal and would probably fight the grid-based pathing. The other, which I prefer, is to agree on one rule for where a unit stands to unload: the middle of the path-grid cell holding the dock point. I add UnloadPlace(factory, dock) for this and declare it in the header so the manoeuvre can call it. UnloadManoeuvre then aims at UnloadPlace minus the factory's position instead of GetDockOffset. That keeps the target a cell middle, which a trip reaches cleanly and which stays clear of the overlap corner. CoversUnloadDock must match this rule. It keeps the ContainsPoint test, and also accepts a unit whose PixelToCell cell equals the dock point's cell. Without a path grid from TheObjectWorld().Paths(), UnloadPlace returns the dock point itself and the cell test is skipped, so behaviour there does not change. For a factory on a cell's middle, the cell centre is the dock point, so nothing changes there either.

On edge cases: every matching dock still counts, not just the first, because the manoeuvre picks the nearest free one. The folded-factory early return stays. Comparing cells by row and column uses the unit's position, not its extent. That is a looser test, but it is exactly the condition under which the trip ends, which is the point. Other callers of GetDockOffset for unloading probably still need a look so they use the same place.

The test should spawn a Miner with ore placed south-west of the open factory, so it returns round the factory. It should run the scenario with the factory moved by (0,0), (8,0), (0,8) and (8,8), check that the factory is open, and assert that the Miner fills up and then hands its load into the factory's cargo within the time limit in each case.